Thumbnails of JPEG photos from phones and cameras come out sideways or upside down. The EXIF orientation tag is ignored, so the picture is shrunk and returned exactly as it is stored. The size check also uses the stored dimensions instead of the upright ones. The thumbnail should show the photo the right way up, for all eight orientations, and it should still fit inside the requested width and height box. Thumbnails are what users browse by, so a turned photo looks broken even when the full picture opens correctly. BMP thumbnails should stay as they are.

Today `ReadPictureThumbnail` opens the file and hands it to either `BmpThumbnail` or `JpegThumbnail`, then returns `shrink.Finish(width, height)`. `JpegThumbnail` reads the header and rejects the picture through `PictureSizeAcceptable` on `image_width`/`image_height`. It then picks the coarsest libjpeg scale whose output still covers the `maxW` x `maxH` box and streams scanlines into the `Shrinker`, which fits the picture to that same box. Nothing looks at APP1, so a portrait photo stored landscape with orientation 6 comes back landscape. The loader elsewhere is learning to read the EXIF orientation and turn pictures upright, so thumbnails have to match.

To read the tag, `KeepJpegMetadataMarkers` has to run before `jpeg_read_header`, so libjpeg keeps the markers. After that, `FindJpegExif(&cinfo).orientation` gives the orientation, which I pass back through an out parameter the caller owns. `JpegThumbnail` longjmps out on errors, so its own locals can't be trusted afterwards, the same reason `shrink` already lives in the caller. The size check should run on the upright size from `UprightSize`. The limits check each side separately and also the padded byte count, and only the width is padded, so the stored and upright sizes are not interchangeable here.

I could rotate every decoded scanline before it reaches the shrinker. That would mean buffering the whole decoded picture or teaching `Shrinker` about orientation. The simpler way is to shrink the picture as it is stored, into the box turned the same way: when `OrientationSwapsSides` is true, swap `maxW` and `maxH` for both the scale choice and `shrink->Start`. The result is already small, so a final pass that turns it upright costs almost nothing. That pass takes the finished buffer, allocates the upright one, and copies each 3-byte pixel to `origin + y*rowStep + x*columnStep` from `StoredToUpright`, with the row stride being three times the upright width. This assumes the thumbnail buffer is tightly packed RGB with no row padding, which I need to confirm from `Shrinker::Finish`.

For the edge cases: orientation 1, or anything `NormalOrientation` maps to 1, returns the buffer untouched. BMP keeps its default orientation of 1 and takes the same path. If the allocation fails, I free the stored buffer and return null, so the caller fails cleanly without leaking. Width and height are written to the caller's pointers only once a thumbnail actually exists. Today `Finish` writes them directly, so I switch to locals and copy them out at the end, and the outputs stay untouched when the upright pass fails. A damaged or missing EXIF block should give orientation 1 through `FindJpegExif`, which is worth checking, so metadata problems never cost the thumbnail.

Other parts change alongside this. `ReadJpegSize` reports the upright size, and `PictureSizeAcceptable` gains a pixel-count limit, which my check picks up for free. `<cstring>` is needed for `memcpy`, along with the metadata and orientation headers.

A test should write a small quartered JPEG in each of the eight orientations, like the corner table in the EXIF tests. It should check that the thumbnail has upright proportions within the box and that each corner shows the right colour. It should also use a non-square box with a tall stored picture, to pin down that the box is swapped during shrinking and not after.